A second copy of Velmorra is only turned away after its user has logged in and the splash screen has started, and it exits silently, with no message. The second copy should be refused at startup, before login and before the data folder is touched, and it should tell the user that Velmorra is already running.

Today runApplication calls ensureDataFolder first and then runs the login. Only after that does it build FrmSetup and call takeInstanceLock. The splash dialog owns a QLockFile on velmorra.lock inside the data folder, and runApplication later takes that lock over through releaseLock. So a second instance prepares the data folder and asks for a login before it finds out it cannot run, and then it quits without a word. The lock has nothing to do with a splash screen, so it belongs in platform code next to dataFolder. There it can be a std::unique_ptr<QLockFile> that runApplication holds for the whole run.

I'll add a small prepareStart that takes the lock before ensureDataFolder and returns Ready, AlreadyRunning or Failed. AlreadyRunning informs the user and exits with 0; Failed keeps the existing showError and exit 1. I'll put the lock file beside the folder, as folder plus ".lock", not inside it. That way it doesn't depend on ensureDataFolder, and the parent directory is created with mkpath first. The stale time stays at 0, so a lock left by a crashed process frees once that process is gone. FrmSetup loses its lock members and includes, and the test for refusing a second instance goes with it. A new test should check that lockDataFolder refuses a second lock while the first is held and succeeds again once the first is released.